The side-panel tests and the editor screenshot tests each define their own private helper that walks a table cursor to the first row whose field holds a given value. Both copies are identical, so any fix or change to how tests position a cursor has to be made twice, and the next test that needs it will probably copy it a third time. Test code should have one shared, documented way to move a cursor to a row by field value, next to the other entity-table test helpers, and both test files should use it.

Right now this test file has an anonymous-namespace function IrA that takes a DbfCursor, a field name and a value. It calls first(), then steps with next() until eof(), and returns true as soon as text(campo) equals the value, false otherwise. The tests use it to land on teacher rows "PR2", "*" and "PR3", and on subject rows "DIB" and "REL", before they check the preference editor. The screenshot test file has a copy that differs only in spelling the type as platform::DbfCursor, used for "AGL", "MAT" and "CIE". That duplication is the whole problem: nothing is broken, but two copies will drift.

The natural home is the shared testsupport code that already provides FillEntityTables, since both files fill or read those same entity tables. I'll add the helper there as IrAFila in the testsupport namespace. The old name is short, and once it lives in a shared header a name that says "go to row" reads better at call sites. The header only needs a forward declaration of platform::DbfCursor plus <string>, so including it doesn't pull the platform headers into every user. The implementation file can include whatever it needs for the cursor. I won't keep a local wrapper called IrA in either test. Calling testsupport::IrAFila directly makes it clear where the behaviour lives.

Behaviour has to stay exactly the same. It starts from first() on every call rather than from the current row, it stops at the first match, and it returns false with the cursor at eof when nothing matches. The "*" lookup depends on plain string equality, with no trimming or wildcard handling, and the function keeps that. When it returns false the cursor is left past the end. Callers all use ASSERT_TRUE, so they stop there anyway. The new header comment should state the rule: first matching row, false when none matches.

In this file I'll add the include for the entity-tables support header, delete the local IrA, and switch the four-plus call sites. The screenshot file gets the same treatment. DbfCursor is still used here, because the using-declaration stays. Whether the entity-tables support source is already part of both test targets still needs a check. The side-panel tests probably use FillEntityTables already, but the screenshot target may not link that source yet.

No new test is needed, since this is a move of test code. The existing side-panel tests are the check: they must still find PR2, hide the editor on "*", re-enable the edits on PR3, and pick out the DIB and REL lines. If the helper moved correctly, the titles such as "Profesor:\nPR2 >> PR2" and the panel visibility expectations pass unchanged. The disabled screenshot test should at least still compile.